Naming in this file follows no single rule. NumberReader keeps its member as a trailing-underscore name, comma_. TryGetSFU takes PascalCase parameters, EntryText, SFU and EntryWriteBack, while its locals are lower-case. The rest of the project is moving to one convention: camelCase for parameters and locals, and an F prefix for private data members. This file should be brought into line so a reader meets one style throughout. Behaviour must stay exactly the same.

Today NumberReader stores its comma-separator TFormatSettings as comma_. Read first tries TryStrToFloat with the invariant settings and then falls back to comma_. TryGetSFU trims EntryText and, when there is no "+", reads the entry straight into SFU. Otherwise it sums the pieces and writes the sum into SFU, with the FloatToStr form of the sum going into EntryWriteBack. Its parameters are capitalised while entry, reader, sum and rest are not. The conventions being settled elsewhere are camelCase parameters, matching value in TryStrToFloat and defaultValue in StrToIntDef, and F-prefixed private members such as FSaved and FInteger. So I rename the member to FComma and the parameters to entryText, sfu and entryWriteBack.

This is a pure rename. The types, signatures, call order and the comment about a leading, trailing or doubled "+" all stay as they are. Renaming parameters does not affect callers, because C++ binds by position. I still need to check whether the declaration in the header spells the old parameter names, and update it so the two match. FormatSettings and FloatToStr are global names and keep their spelling. No new test is needed beyond the existing ones still passing: a plain number, a sum with "+", and an entry refused for an empty piece should all behave as before.